Two GUI test files each carry their own copy of the same wait-for-condition helper, which lets the event loop run until a check passes or time runs out. The duplication invites drift. We want one shared helper in the test support library that both suites use, with the same default timeout.

The preview panel tests and the clip dialog tests each define a local WaitFor in an anonymous namespace. It loops while the condition is false and under the time limit, pumps QApplication::processEvents with a 20 ms budget, and then returns done() once more. I'll move it into ffw::test beside Fixture and BuiltProgramFolder. The header gets the declaration, a 10000 ms default, and <functional>. Each test file drops its copy and pulls the shared one in with a using-declaration. QCoreApplication::processEvents is enough in the support code, so it does not need the widgets module.

I'm changing the loop a little. It returns true as soon as done() holds and returns false once elapsed time passes ms, with done() checked just before that. It pumps events for up to 10 ms and then sleeps 2 ms, so a condition waiting on another thread doesn't spin a core. The edge case is a condition that becomes true during the last pump: the loop checks done() before the time, so it still reports success. A test should check that a condition that is already true returns true at once, and that a condition that is never true returns false after about the timeout.